Today, building from a LAMMPS data file drops its Velocities section. The rebuilt data.lmp has no velocities, and in.lmp draws fresh ones and relaxes again. Velocities from an earlier run should be carried into data.lmp by atom ID, and in.lmp should keep them, so that a relaxed run continues instead of restarting.

The LAMMPS data reader reads only the Atoms section and skips every other section, Velocities included. The coordinate file it returns has no velocities, so data.lmp never gets a Velocities section. in.lmp always writes the seed and start variables and sets fresh velocities. I want the reader to treat Velocities like Atoms: one line per header atom, placed by ID, with malformed lines, repeated IDs, non-finite values, too few or too many lines, and a second section refused with the file and line. When velocities are present the script plan marks them kept. The script then drops the seed and start variables and the relaxation, and the Velocities section only sets the timestep. I could instead generate velocities anyway, but that throws away the equilibrated state that was the point of the earlier run.

This end-to-end test uses the write_data fixture with a default RunSettings. It pins data.lmp against a golden file and checks that in.lmp has no line after the first starting with "velocity ". The data writer also needs to emit the section after Atoms, which is a separate piece of work.